When a sensor gives no answer or a bad reply, nothing tells us which bytes went out on the line and what came back, so link problems are guesswork. We want veltctl to be able to print, on standard error, every frame written and every reply or time-out read, with its meaning. The user asks for it with `--trace` placed before the command.

Today the port class gives the protocol layer a recursive exchange lock through LockExchange, plus Write and Read. VELTDORSA1::Exchange takes that lock, writes the request, reads eight bytes and returns early on a link error, a bad check or a wrong letter. It keeps no record of what passed, so the CLI can only report a result code. The port is the one object every exchange passes through, so I am giving it a non-owned observer pointer that the protocol layer reads under the exchange lock. That avoids threading a logger through every call. The setter takes the same exchange lock, so the observer can never change between the write and the read of a running exchange. I still keep the pointer atomic because Observer() itself does not lock.

Exchange has to change so that a failed read is reported too. It should compute a result and report the received frame, even a short one, before returning. The reported length is clamped to 0..8. veltctl needs a printer class and has to reject `--trace` after the command. Tests should check that a time-out and a bad check each produce a Received record with the right result code, that a failed write yields a Sent record with result -1, and that no observer means no calls.